People who cannot drag and drop, such as keyboard or screen-reader users, have no way to hand files to the tool for renaming. Today the only way in is a drag onto the main window. Pasting files into the suffix box, by key or from its menu, should rename them just as a drop would. The file paths that a file manager's copy also puts on the clipboard as text must never end up as the suffix. Screen readers should learn that pasting works, since the visible hint only mentions dragging.

Right now this wiring file registers the label, edit box and drop target types. Its attach handler only registers the main window with drag-and-drop, and the rename handler reads the edit box text as the suffix. A paste into the box is handled entirely by the platform control. So copied files either do nothing or, worse, their paths arrive as text and become the suffix. The platform edit boxes are getting a paste hook that offers the clipboard to a FilePaste first. This file has to supply that callback. I'll have it find the main window's drop target through the shell at paste time, not capture it at wiring, because the target is a component that may not exist yet when creators are registered. Then I'll call the new DropTarget::PasteFiles, which reuses the drop path: it refuses when files are switched off or nothing is offered, and it skips raising while a rename is busy but still reports the paste as taken. If the target is missing, the paste returns false and stays an ordinary text paste.

The suffix box also needs an accessible description mentioning paste. I'll set it from the attach handler, since by then the window's components exist. A missing box is simply skipped. Tests should pin four things: pasting files renames them as a drop would; a clipboard holding only text still pastes text; pasted file paths never become the suffix; and the description is set on the box.